The end-to-end test that checks the command-line tool hangs up after a refused dial and stops at Ctrl+C never checks the message the tool prints. It looks for the tool's output inside itself, so the check always passes. It should fail unless the output contains the expected text for each case: "Could not connect", "download interrupted" or "panel interrupted".

In CliLeavesNoLineOpenAndStopsAtCtrlC, the loop unpacks each Case into a structured binding whose last element is named `said`. That is the expected text, a const char*. Inside the loop body, a local `const QByteArray said` then collects stdout plus stderr and hides the binding. From that point `said.contains(said)` asks whether the captured output contains itself. That is always true, so the test passes whatever message the tool prints. A shadowing warning would point straight at the declaration that hides the binding.

I can fix it by renaming either name. I rename the binding to `wanted` and keep `said` for the captured output, because the failure messages (`<< said.constData()`) are meant to print what the tool actually said. Renaming the output instead would touch more lines. The comment above the Case list should name `wanted` and say it is the text expected on stderr, or on stdout for the dial case. QByteArray::contains accepts a const char*, so `said.contains(wanted)` needs no conversion. The exit-code, CSV and trace checks do not depend on this name, so they do not change. After the fix, the test pins down that each case's output holds its phrase. If the CLI's wording differs from the case strings, the test will start failing and show a real mismatch.